Staircase names live in a separate list on the run request, parallel to the staircases themselves. Every test and caller has to keep the two lists the same length and order by hand, and most just fill in "0", "1", "2". I want each staircase to carry its own name, so the two can't drift apart. The trial table's Latin-1 output should also be checked against awkward names, not just simple non-Latin-1 letters.

Today each test that builds a run request assigns request.staircaseIds next to request.staircases. Where the names are just the indices, that line is pure boilerplate. Where the names matter, such as the quoted, tabbed or non-ASCII IDs in the trial table, tidy trials, sweep stats and repetition summary tests, a mismatch in length would be a silent bug. Once the name belongs to the staircase settings, the index-only assignments can probably go, since the default likely covers them. That default still needs a look. For the tests that do need names, I'd rather have one shared test helper that writes a list of names onto the staircases than repeat a loop in every file, so each of these tests includes the common engine test support header.

In the trial table test I'll also make the ID harder. The existing "é" still maps to the single Latin-1 byte. "€", "α" and U+0100 each become one "?". A truncated three-byte sequence followed by "z" and a stray 0xff byte should give one "?" per byte. So the expected ID is "a?????z?", which fixes the rule for malformed input rather than leaving it implied.